Setting a uniform on ProgramData by name looks the name up in the slot map on every call. Within a frame the same few names are set over and over, so this lookup is repeated work on a hot path. Repeated sets of the same name should be cheaper, with unchanged results.

Today both uniform() and set_value() call uniform_slots.find(name) every time, then use the slot to replace or update the value and call mark_changed. Since callers tend to set the same name again and again, I want to remember the last name that was found and its slot. A repeat set then costs a length check plus one string compare instead of a map search. I keep a pointer to the key inside the map node rather than a copy of the string. That avoids an allocation, and the node stays put while the name remains in the map. I put the lookup in one helper that returns -1 when the name is missing, so both callers share it. I only cache hits. A miss leads to insertion, and that changes the slots anyway.

The pointer is only valid while its node exists and the slots keep their numbers. So remove_uniform has to drop it, because the slots above the removed one move down. clear_caches has to drop it too. Any other path that erases from uniform_slots or renumbers it probably needs the same treatment, and I still need to check for one. Tests should set a name twice, set another name, then remove a lower-slot uniform and set a surviving name. That name must still reach its correct, shifted slot. Setting a removed name must add it again instead of touching a stale slot.